A request to a host that silently drops packets hangs for as long as the kernel keeps retrying SYNs, which can be about two minutes. The read timeout doesn't help because it excludes connecting. Connection setup, name resolution included, should give up after a bounded, reasonable wait, on redirects too. It should report the same timeout failure callers already handle.

Today HttpRequest carries only readTimeoutMs, and its comment says plainly that connect is excluded. PerformHttp sets no connect limit on the curl handle, so libcurl's default applies, and the kernel's SYN retries decide how long a blackholed host stalls us, about two minutes. I want a per-request connectTimeoutMs defaulting to 15 seconds, kept in a named constant, kHttpConnectTimeoutMs. Fifteen seconds still leaves room for four SYNs (at 0, 1, 3 and 7 s), so a merely lossy link gets its retries while a dead host costs a bounded wait. I pass it as CURLOPT_CONNECTTIMEOUT_MS, which covers resolution and applies to every connection curl opens, redirects included. I clamp it with std::max(...,1) because curl reads 0 as "use the default". That would quietly bring back the long wait.

I'm not adding a new HttpFailure value. I'm widening the Timeout comment instead, so callers that already treat Timeout keep working. I still need to check that curl's connect-timeout error actually maps to Timeout in the error translation. A test should point at an unroutable or non-answering address with a small connectTimeoutMs and assert Timeout within roughly that bound, and confirm that 0 doesn't disable the limit.